When a data file is left in the middle of a write, settling stopped writes today either offers a take-back or says this user lacks the rights to take it back. Two cases are reported wrongly. In the first, a reader holds a read lock on the file's reserved byte, which keeps the take-back from happening. In the second, the journal cannot be removed by anyone, root included, because its folder is immutable or the file system is read-only. Both should be listed as stopped writes, each with its true reason and the step that actually helps: wait for the holder to let go, or have an administrator lift the bar.

Today settle_stopped_writes only goes on to a take-back for journals judged Own or Unread. For those it asks take_back_step, which probes access with faccessat on the file, its journal and its folder, allowing for a sticky folder. Any missing right gets a generic message that this user may not write the file, its journal or its folder. An immutable folder or a read-only mount defeats every user, root too, yet it comes out as a rights problem, and no command can help. A journal judged HeldOff, a reader's read lock on the reserved byte, is not Own or Unread, so it is skipped by the `continue` and never reported at all.

The fix is to keep HeldOff journals the same way as the branch just above: take why and next from the judgement (reason() and next()), push the write, and continue. For the bar, I check removal_bar(j.journal) at the top of take_back_step, before any access probing. If a bar exists, the step is LiftJournalBar with the journal, the bar's cause and how to lift it. Putting the check inside take_back_step means every caller gets it. In settle_stopped_writes I then test for that step and build a message naming the journal and the cause from args[1]. That has to come before the generic "not taken back by this user" branch, which also fires on non-empty args. The commit-failure path elsewhere gives the same step, so the wording should stay consistent.

Tests should pin down the following. A reader's lock yields one WriteStopped notice with TakeBackWhenLetGo, and the journal is kept until the reader exits, after which the write is taken back. A journal in an immutable folder gives LiftJournalBar with the cause, and no rights message.